XML booleans are read by several hand-written rules that do not all agree. Sheet, style and workbook parts should all read "1", "true", "0" and "false" the same way. A Boolean cell (t="b") should follow that shared reading and still accept any number, with non-zero meaning true.

Today EndCell handles a "b" cell with its own copy of the rule. It trims v and tries ParseNumber, where non-zero means true. Otherwise it compares the text to "true" case-insensitively. ParseBoolean is becoming the one reading of XML booleans for every part. Copies like this one are how the readers drift apart, as FlagValue did for font flags. So I want the cell path to call ParseBoolean rather than restate it.

I can't simply call ParseBoolean, though. It accepts only integers through ParseInteger, and a cell value may be a decimal such as "0.5". I keep a small helper next to ErrorCodeOf. It tries ParseNumber on the trimmed text first and then falls back to ParseBoolean. Spacing, case and unknown text like "no" (false) should read as they do now. A test should pin "1", "0", "TRUE", "false", a padded " 1 ", a decimal and "no" in a t="b" cell.